The project now has a records window, a second application for browsing a library of saved test records, but the asset generator only draws the one tester icon: a tile with a grid and a waveform. The records app has no icon of its own, so it either borrows the tester's icon or goes without, and the two are hard to tell apart on a desktop or taskbar. The generator should also produce a distinct records icon, at 256 and 64 pixels like the existing one. It should keep the same tile so the two icons look like a family.

Today DrawIcon sets up a premultiplied ARGB image of the requested size, clears it to transparent, turns on antialiasing, and scales the painter from the kGrid design space to the output size. It then draws the shared tile, the grid and the waveform with its trip marker. All of that setup is fixed to one picture. A second icon needs exactly the same setup and tile with different content on top. So I want to split the setup from the drawing rather than copy the function.

I'll put a helper in the anonymous namespace that does the setup and the tile and then calls a plain function pointer for the content. DrawIcon and a new DrawRecordsIcon become thin public wrappers that pass captureless lambdas, which convert to that pointer type. A std::function or a template would also work, but a bare function pointer is the simplest choice and matches how the generator's main will store the draw function per icon. I also need to move the closing of the anonymous namespace below the helper so the helper stays private.

The records artwork should say "records": a few table rows with one highlighted, plus an excitation-style curve with its knee marked. That echoes what the records window shows. It reuses the existing orange accent and a pale grey-blue, drawn in the same 256-unit space, so it scales cleanly to 64. DrawRecordsIcon also needs a declaration in the header next to DrawIcon. The generator's main gains entries for varne-records.png and varne-records-64.png. A check should confirm that both sizes save as PNGs, that the records icon differs from the tester one, and that DrawIcon's output is probably unchanged from before.